The save dialog overwrites a saved game without warning when the player confirms an existing name. Before it writes over an existing save, it should ask in the game's message box whether to replace it or choose another name. Choosing another name keeps the dialog open, with the name selected so it can be typed over. This protects players from losing a save by accident.

Today TSaveForm::Confirm passes the combo box text straight to OnSave. If OnSave refuses, focus goes back to the edit line; otherwise the dialog closes. Nothing checks whether the name already belongs to a saved game. The dialog only knows names as a list shown in the combo box. Checking that list myself would tie the question to what was offered rather than to what is actually on disk. So I'll add a second callback beside OnSave, IsTaken, which the owner fills in. When it is empty, nothing is asked.

In Confirm I read the name once. If IsTaken says yes, I call ShowMessageBox with mtConfirmation and mbOKCancel, relabelling the buttons "Replace" and "Choose Another Name". Any answer other than mrOK, including Esc, refocuses and selects the edit text and returns before saving. The owner probably needs to wire IsTaken to the saved folder. A dialog test should check the question text and button labels, that "Choose Another Name" saves nothing and leaves the name selected, that "Replace" saves, and that a new name is never questioned. A window-level test should check that the message box shows in front of the save dialog.